The engine code that computes Bragg R-factors calls the integrated-intensity writer from the models layer directly. That ties the engine to the models layer. The engine should keep handling phases with Irf of ±4 without depending on that layer, and it should skip the output when no writer is supplied.

Right now, when calc_bragg_r_factors loops over phases for a pattern p and finds a phase whose control.Irf[p] has absolute value 4, it calls write_integrated_intensity_results(job, p, ph, 0) and moves to the next phase. That call is why the file includes refine/models/integrated_intensities.h, and the messages header comes from refine/job. I want the engine to stop depending on the models layer. The pattern already in place is to route this kind of call through the job's cycle_routines table, so I call job.cycle_routines.write_integrated_intensity_results when it is set. If it is empty, I skip the call but still `continue`, so Irf ±4 phases are never treated as normal contributions. I also switch the messages include to refine/records/messages.h.

Other things have to change too. cycle_routines needs the new callable member, and whoever builds the job probably has to assign the real writer to it. Without that assignment the output silently disappears. Tests should check two things. First, that an Irf ±4 phase calls the hooked writer with argument 0 and adds nothing to the R-factor sums. Second, that an unset hook causes no crash and the phase is still skipped.